The guarded TCP server pays too much per connection. Each socket gets its own idle timer that restarts on every read and every write, plus its own lifetime timer. Under load this bookkeeping costs more than answering the request. The same limits should hold (idle timeout, lifetime, connection cap, unanswered-bytes cut-off) at far lower cost per byte and per connection.

Today incomingConnection creates a single-shot QTimer for each socket and restarts it from both readyRead and bytesWritten. It adds a separate QTimer::singleShot for the lifetime, keeps a shared_ptr counter of unanswered bytes, and tracks m_open through the destroyed signal. Restarting a timer on every read and write is the cost to cut. I am replacing all of this with one QElapsedTimer clock, one periodic sweep at 500 ms, and a QHash from socket to opened, active and unanswered timestamps or counters. The handlers then only stamp a qint64, and sweep() aborts anything past idleTimeoutMs or lifetimeMs. open() becomes the hash size.

The cost is timeout precision: expiry can now lag by up to one sweep interval, which is fine for limits of seconds. Sweep collects the expired sockets first and aborts them afterwards, because abort can emit disconnected and remove entries during the iteration. Entries are removed on both disconnected and destroyed, so a disconnected socket that is not yet deleted stops counting toward maxConnections. Tests should pin down that an idle connection is dropped, that a trickling client is cut at the lifetime, that the unanswered-bytes limit still aborts, and that open() drops back after disconnects.